A MIDI file whose events all sit at one instant, such as tens of thousands of notes at its first tick, freezes the player. The first audio block sends every one of those events to the synthesizer while holding the engine's lock. Any window that queries the engine meanwhile stops responding, for tens of seconds with a few megabytes of such data. A file like that should play without locking up the interface. Its events should reach the synthesizer over several blocks rather than all at once. The song should still end, exactly once, after its last event has been sent.

Today `RenderSongLocked` runs one loop per synth step and sends every event whose time falls before the step's due point, with no limit on how many. At the end of the song, `RenderBlock` does the same again: it sends everything left from `nextEvent_` to the end, then marks the song stopped. Both loops run under the engine lock. A file that packs a huge number of events at one tick therefore keeps the lock for as long as it takes to feed them all to FluidSynth. Nothing else can get the lock during that time, including the UI.

I want a per-block budget of events. A flat cap per block is the simplest form. I'll set it at `std::max(frames, 1024)`, which allows about one event per frame. That is far more than real music uses, so normal songs should behave as before, and a burst spreads across as many blocks as it needs. I'll make the budget a `long` passed by reference. `RenderSongLocked` spends part of it during the block and the end-of-song flush gets what remains, so the two together never exceed the cap. A time limit was another option, but an event count is deterministic and easy to test.

Both sites need the same "send what's due, within the budget" loop, so I'll factor it into `SendDueLocked(before, budget)`. It returns true only when no event due before `before` is left behind. The end-of-song check can then require that return value before setting `Stopped`, setting `reachedEnd_` and calling `EndPlayLocked`. If the budget runs out first, the song stays `Playing` and the next block carries on. The end time stays past, so the check fires again then. For the flush I pass `~std::uint64_t{0}` as the bound, meaning everything that remains.

Chunking needs care. The renderer merges steps that send nothing by looking at the next event's time. If the budget is spent while that event is already due, the merge loop would stop at every step and gain nothing. So once the budget reaches zero, I treat the next time as never, and the rest of the block renders in one chunk. When not playing, `events` is `kNoEvents` and I skip the send call, because `SendDueLocked` reads `song_` directly.

There is one more effect. A block that sends many events can take a long time, and something probably watches `lastCallback_` to notice stalled output. I'll stamp `lastCallback_ = SteadyClock::now()` at the end of `RenderBlock` so a slow but working block isn't mistaken for a dead driver. How that stamp is read elsewhere still needs a look.

For the test, I'll write a track of 10,000 notes at tick 0, which is 20,000 events with note-offs, then play it and render until the end notice arrives. With a budget of at least 1024 per block, the notice should land after roughly 20 blocks. Asserting a window of 19 to 21 blocks confirms both that the budget applies and that the song still ends. I'll then render a little more and check that exactly one notice arrived, so the end is reported once.